While the timeline screen is shown, its "… ago" texts tick once a second. Each tick currently works over every entry in the timeline. For a full timeline left open, that means per-second work across the whole list, and the change comes back as a single range running from the first changed row to the last, even though only a screen's worth of rows is visible. The per-second cost should depend only on the rows on screen. Each changed row should be reported on its own, and no row should be re-measured because its age changed. Rows scrolled out of view must still show the current age when they are next drawn.

Today the view's timer calls setNow on the model with the current time. setNow builds the meta line of every row at the old time, switches m_now, builds every meta line again, compares them, and emits one dataChanged that spans from the first differing row to the last. Two things are wrong with that. The work per tick grows with the whole timeline rather than with the screen. And the single span can cover many rows whose text did not change, which probably leads the list to treat them all as dirty.

My fix is for the view to work out which rows are on screen and hand the model that range. setNow gains first and last bounds, which it clamps to the rows it has. It compares only the relative date at the old time and the new, rather than the whole meta line, and it emits dataChanged one row at a time. The list is as tall as its rows and sits inside a scrolling page, so "on screen" means the part of the list's viewport that is actually visible. I find the bounds with two binary searches over visualRect. The first finds the first row whose bottom reaches the top of the visible part. The second finds the first row whose top lies below its bottom. A row that is not laid out yet has an empty rect; I treat it as "below" so the search stops there, and such a row gets drawn afresh anyway. When the list is hidden or nothing of it is visible, I pass an empty range, and showEvent does the same, because a screen that is just appearing redraws every row. m_now still moves in those cases, so rows out of sight read the new age when they are painted.

The test fills the store to capacity and sets rows a minute apart, so a one-minute step changes every age. It checks that the number of dataChanged signals equals the number of visible rows, that each signal covers a single row within that range, and that the delegate's rowsMeasured count does not rise. It also checks that a far row such as row 200, once drawn, shows its age at the new time. To drive all this I expose refreshAges(now) publicly.